In the main window's "Файл" menu, "Сохранить в формате Excel" and "Открыть файл Excel" do nothing when clicked. There is also no menu route to the TRV clipboard. The export of a log page and the TRV clipboard are still listed only as pending, unfinished windows. Users need to export the current log page to an Excel file and import a page back from one, under clear captions grouped in an "Импорт/Экспорт" submenu. They also need "Буфер обмена TRV" under "Дополнительно", with Ctrl+Alt+B as its shortcut.

Today BuildMenus creates Excel1 and Excel2 with captions only and no action, and places them directly in the "Файл" list between N7 and the separator before N37. Nothing happens when either is chosen. The "Дополнительно" menu holds N27, N28, N77, N89 and, after a separator, TRV4, with no clipboard entry. The pending-form table still carries captions for form 20 ("Экспорт страницы журнала") and form 30 ("Буфер обмена TRV"). Both also have global pointers, which suggests they were placeholders waiting to be written.

The obvious route would be to build those two forms and open them from the menu, the way N38 opens Form21. I would rather drive the work from TForm1 itself. Excel1 and Excel2 get handlers, Excel1Click and Excel2Click, that act on the current log page. TRV3 gets TRV3Click. Export becomes a direct write of the grid to a simple worksheet stream: a BOF record, then one Windows-1251 LABEL record per cell written column by column, then EOF. Import reads the first worksheet back through a replaceable reader. With that in place, forms 20 and 30 go away, both from the pending table and as globals. That means none of the new handlers may touch Form20 or Form30, and the handlers still need declaring and writing.

In the menu, the two Excel items move into an "ImportExport1" submenu captioned "Импорт/Экспорт", which takes their old place in the "Файл" list. Their captions change to say that they export and import a log page. TRV3 ("Буфер обмена TRV", Ctrl+Alt+B) goes after N89 and before the separator and TRV4. Ctrl+Alt+D is already used by N15. Other shortcuts in the menus probably need a check so the new one does not clash.

Edge cases belong in the export and import paths. A page name containing \ / : * ? " < > |, a control character or ".." must be refused with a message before building the C:\TRV\ path. A grid beyond the row limit must be refused with the "не более 65535 строк" message rather than writing a broken file. Label text is cut to a byte limit after encoding. On import, a stream with no worksheet BOF, a truncated or damaged record, or no cells yields nothing with a reason. Tests should pin down that the writer's output round-trips through readWorksheetStream, including Cyrillic text and empty cells. They should also check that the menu tree puts Excel1 and Excel2 under ImportExport1 and that TRV3 carries its shortcut.